The Kavir ini settings test reads the timeouts twice. Each time it stores the result in a mutable Timeouts variable, builds a vector from its three fields, and compares that vector. The field list is written out twice and the variable gets reassigned between checks, so the test reads more heavily than it needs to. Tighten the test without changing what it checks. That includes keeping the capped Rx warning check.

Right now the test declares `Timeouts t` from `ReadTimeouts(empty)` and builds `{t.handshake, t.receive, t.transmit}` for comparison with `{80, 80, 80}`. It then reassigns `t` from a parsed `[WaitFor]` section with Shk=1200, Rx=65616, Tx=-3, passes `&warning`, and compares against `{1200, 32767, -3}`. A separate comment says values above the longest wait are capped, not wrapped, and named. The duplicated field projection and the reassignment are the only real clutter. Nearby tests are being compacted in the same spirit, with comma-joined statements and merged comments.

I'll add a small local lambda, `all`, that turns a Timeouts into the vector of its three fields. Each expectation can then call `ReadTimeouts` inline, and the mutable variable goes away. I'm not adding an equality operator to Timeouts, because that would change a production type just to serve one test. I'm also not splitting this into three EXPECT_EQs per field, since that reads worse and gives less useful failure output. The `warning` declaration must still come before the second read, and the explanatory comment can sit on that line. The expected values stay exactly as they are: defaults of 80, Rx capped at 32767 rather than wrapped, Tx=-3 passed through, and a warning that contains "Rx=65616". The port-choice checks after it stay untouched.